The screenshot tests include one that calls the partial-file removal helper directly, against a temp file, a folder and /dev/full. Like several other small-helper checks in the suite, it pins down an internal detail rather than what the user sees. I want it dropped so the screenshot tests cover only naming and capture behaviour, and the suite stays lean and independent of the host's devices.

The test PartialFileRemovalSparesFoldersAndDevices writes "half" into partial.bmp in a temp directory and calls RemovePartialFile on that file, then on the directory, then on /dev/full. It expects the file to be gone, the directory to remain, and /dev/full to be either absent or still a character file. Its results depend partly on what the machine provides at /dev/full. The rule it checks, that only a regular file is removed, probably matters only when a screenshot or video write fails. I would rather cover that through those failure paths than call the helper directly. Before dropping the test, I need to confirm that some other test still reaches RemovePartialFile. The same thinking applies to the other helper-level tests I am pruning in this pass.

With the test gone, nothing here uses <fstream> or video/partial_file.h, so both includes go. <filesystem> may still be needed elsewhere in the file, so I keep it. MakeTempDir may now be unused in this file. I still need to check whether it lives in an anonymous namespace, because an unused function there could trigger a warning. NamesAreTheCartridgeThenTheTime must end cleanly with its own closing brace. The remaining tests need no new assertions. They only need to build and pass as before.